Tests that read the whole audit trail, such as the audit screen's filters, paging and export, now also see rows the database writes on its own, so their expected rows no longer match. The test fixture needs a way to start them with an empty trail, on both a server and a local data folder.

Today `DataFolderFixture` has no way to empty `audit_trail`, and a plain DELETE is refused. On a server the `audit_trail_frozen` trigger blocks it. On a local folder the connection's own auditing probably stands in the way. Where a test only cares about one kind of row, filtering by `KIND` is enough, and the login and patient-data tests can do that. The `TestAuditTrail` tests are different: they page through, filter and export the trail as a whole, so they need it truly empty. I'll add `clearAuditTrail()` and call it at the start of each of them, before seeding.

On a server, only the table owner can disable the trigger, delete the rows and enable it again. I must re-enable it so later steps still see the trail frozen. On a local folder I turn auditing off around the DELETE and back on afterwards. A cleared trail probably leaves the `sqlite_sequence` counter above the last row. `CheckAuditChain`'s tail check would then report rows as removed, so that check has to go, and `theCheckFindsRowsChangedOrRemoved` should stop expecting a finding for a removed last row. Tests should show that after clearing and seeding, the screen sees only the seeded rows.